When a document is saved as RTF, its colour table is wrong in two ways. Cell shading and cell border colours are written as colour-table indices, but the table never gets entries for them, so table colours can come out wrong after a save. The table also gets colours that nothing in the text ever shows: a colour that is replaced before the next character, or one that sits after the last character. The colour table should hold every colour the output refers to, table colours included, and no colours that never show.

Today `CensusOfParagraph` marks the paragraph's list, then walks the stream tags with `ForEachStreamTag`. It marks font tags as used, and for any tag whose kind is one of `ColorFields` it calls `AddSaveColor` at once. It ignores the position argument. Every colour tag therefore counts, even one the writer never emits because a later tag for the same attribute replaces it before any character, or because it trails the last character. Row-end tags get nothing. Cell shading and border colours live in the row record, not in the stream, so they never reach the colour table, yet they are written by index just like text colours.

For text colours I want to record a colour only once text is known to show it. I'll keep one pending slot per entry of `ColorFields`, sized with `std::size`. A new tag for the same field overwrites its slot, so only the last value at a spot survives. The slots are flushed into the colour table when the walk moves to a later position than the last one flushed, when the tag itself is a character (`CharCodeOfTag` returns zero or more), and at the end only if the paragraph's length is still beyond the last flushed position. Tags after the last character then stay pending and are dropped, which is the second rule. Different fields pending at the same spot are all kept, because each has its own slot. Tags at position 0 before the first character simply wait for that character.

For tables, a `tkRowEnd` tag names a row. I'll look it up with `state.Doc.TableRowTable.Find` and, if a record is found, add each in-use cell's `Shading`. I'll add a border's `Color` only for sides whose style is neither `BorderStyleNone` nor `NotSet`, because the writer probably skips such sides and their colours would otherwise be dead entries. A missing record is skipped quietly. I'm doing this in the census rather than having the writer add colours as it goes, because the colour table is written in the header before the body, so every index must be settled first.

The local `dfSaveAllLists` constant goes away here. It probably now comes from `SaveDocument.h`, which this file starts to include, but I still need to check that its value and its use in the list numbering stay the same. `TableRow.h` is needed for the row and cell types.

Tests should save through the memory round-trip helpers and inspect the colour table. A colour replaced by another before any text must be absent. A colour tag after the last character must be absent. A colour that precedes text must be present. A row with shading and bordered sides must add those colours, while a side with no border must not add its colour. Two different colour attributes set at the same spot must both appear.